When a settings document is applied and one of its hotkey frames moves a hotkey onto a key combination that another slot already holds, nothing notices. On a built-in key this quietly loses a hotkey: the device keeps only one hotkey per built-in key, so the next load merges the two slots and one is gone. Applying should stop moving a hotkey onto a built-in key another slot holds, keep the old key for it, and warn naming both hotkeys. Any other collision should be kept but also warned about. This must also hold when the apply fails partway.

Today HotkeyListHandler reads settingsStore().hotkeys through a const pointer and adds one frame per occupied slot. Each frame is titled with HotkeyKeyName of the slot's key and modifiers. It then returns frames.walk(node, direction) for both directions. HotkeyFrameHandler can change a slot's keyCode and modifiers during a load. Nothing compares the result with other slots, so two slots can end up on one combination. On a built-in key, which IsBuiltInHotkey identifies, the next load merges them and a hotkey silently disappears.

The check has to run after all frames are walked. A move is only a collision given the final state of every slot, and frames can be walked in any order. So before the walk I record each slot's combination in a before array, and make the pointer non-const so I can undo a move. I treat a slot as moved if it is occupied and its key plus modifiers differ from before. For a moved slot on a built-in key that another occupied slot also holds, I restore the old key and modifiers and warn. Any other settings the frame applied stay as they are. One undo can create a new collision: restoring a slot puts it back on its old combination, which some other moved slot may now hold. So I repeat the scan until a full pass undoes nothing. This ends because each undo turns a moved slot into an unmoved one, and there are only kHotkeyCapacity slots. After that, moved slots that still share a combination are not on a built-in key. The device can keep those, so they stay, with a softer warning.

I considered checking inside each frame handler as it writes. That would depend on frame order and would miss a collision with a slot written later, so I rejected it. The load must also stay correct when the walk throws, because the store is committed however the walk ends. So I run the check in a catch-all that rethrows, and again on the normal path. Save needs none of this and returns the walk directly.

Both warnings name the old key, the new key and the other holder's old key. HotkeyKeyName rebuilds one shared buffer on every call. Passing three of its results to one reportWarning would show the same text three times. Each name therefore gets copied into its own fixed buffer with textCopy. The buffer size of 32 is my choice and probably enough for names like a modifier plus a key, but that still needs a check against the longest name HotkeyKeyName can produce. I also need report.h for reportWarning.

Edge cases: empty slots (keyCode 0) never count as holders or as moved. A slot cleared by its frame is not moved. Two slots swapping keys do not collide after the walk, so neither is touched. The other-holder lookup returns the first match, so with several holders the warning names only one.

Tests should pin these down. Moving a hotkey onto a built-in key held by another slot reverts only key and modifiers and warns once. A chain of moves that needs several passes ends with no built-in collision. A non-built-in collision is kept with the softer warning. A swap produces no warning. A walk that throws still leaves the reverts applied.